VALPICK and SPLICER each keep their own private copy of the prefix test and of the 999-character limit on a "/DEF=" style switch value. The rule should live in one shared place, so the two tools cannot drift apart on how such switches are read.

Right now VALPICK's anonymous namespace has its own startsWith and its own maxSwitchValue of 999. applySwitch upper-cases the argument and, for "/DEF=", takes s.substr(5, maxSwitchValue) into options.value. SPLICER holds an identical startsWith, its own maxSwitchValue, and a switchValue helper doing the same slice. That is two copies of one rule. I will move startsWith and switchValue into the shared string utilities, next to toUpperAscii, declare them in the header, and keep the 999 limit as a local constant inside switchValue. Then VALPICK calls switchValue(s, 5). I prefer one helper over a shared constant alone, because a constant would still leave every caller writing the substr itself.

Behaviour should not change. switchValue returns a std::string built from the same substr over a string_view, so a value longer than 999 characters is still cut to 999, and a bare "/DEF=" still gives an empty value. The /LINE toggle stays as it is. Unknown switches are still ignored with no message. SPLICER's unrecognisedSwitch stays put; its remaining calls probably need a look to confirm they resolve to the shared declarations. A test should pin down, for both tools, that "/def=abc" gives "ABC", that an empty value is allowed, and that a 1000-character value is cut to 999.